The test suites keep several hand-written copies of the same two helpers. One is a routine that takes a pixel format and strips it down to three channels with no alpha. The other is a loop that maps a region through a float view and writes a per-pixel, per-channel value into each row. The copies differ slightly, for example in whether they walk rows by index or by iterator, so they could drift apart. I want each of these to exist once in the shared test support code, and I want this file's helpers and fixed-value source node to use those shared versions so they all behave the same way.

Today this file has its own WithoutAlpha. It sets channels and colorChannels to 3, clears alphaChannel to -1 and recomputes bytesPerPixel from bytesPerChannel. The source node's Compute makes a float view, maps the region for writing and walks every row and pixel itself. For each channel it writes values_ at either pixel 0, when values_ holds exactly one pixel's worth, or the pixel's offset from extent_. The support code is gaining a general WithChannels(format, n) in testimages and a region writer, testnodes::WriteField, which takes an access, a region and a callback of (x, y, c). Other test files are moving to those too.

So WithoutAlpha becomes a thin wrapper that returns WithChannels(format, 3). I keep the name because callers here already use it and it says what they mean. I take the format by const reference, since WithChannels copies it anyway. In Compute I keep the float view, the channel-count assertion and the check that the region lies inside extent_. I replace the loop with WriteField on the view, and the lambda keeps the same indexing, including the single-pixel broadcast case. Passing the view rather than output means the float conversion still happens here. I assume WriteField simply writes through whatever access it is given.

Nothing in the tests' expectations should move. The existing tests over this node already cover both the broadcast and the full-extent value layouts in every format, so they passing unchanged is the check.